When rows from a sales-list spreadsheet are converted to invoice records, every text cell and every number written as ANSI text builds a fresh ANSI string. Threads converting at the same time then queue on the heap's lock. Reading many cells should reuse string room instead of allocating per cell.

Right now TSalesListRows::ConvertText calls rtl::UnicodeToAnsi into a new local AnsiString for each cell. ConvertNumber does the same when an item takes its number as AnsiText. Each call allocates, and with several threads converting rows at once they contend on the heap. The class already reuses one FCellText for the cell's Unicode text. I'll give it an FAnsiText member and convert into that through a new in-place conversion that writes into a caller's string. This is better than copying the ASCII check into each caller, the way a stored-strings reader does with std::all_of. The UTF-8 and ASCII branches stay in one place, and the returning functions become wrappers around it.

The conversion has to fully replace a longer previous text, including with an empty text, and the result must match what UnicodeToAnsi gives. A test should cover that for the process code page, Simplified Chinese and UTF-8, in both directions. AddAnsiText probably copies its argument, but I still need to check that it does not keep a reference to FAnsiText. The stored-strings reader can use the Unicode-side conversion too. IsAmountOrRateColumn is small enough to move into the header as constexpr, based on iiAmount and iiTaxRate, and its separate definition goes away.